A FastCGI client needs to send the same CGI variables a CGI program gets, and a FastCGI program needs the same base environment (PATH, time zone, sanitizer settings). Today both are only available fused together inside the CGI runner. They should be reachable separately, so both protocols stay in step.

Right now cgi_env builds one vector inside the anonymous namespace. It starts from base_env(), which holds PATH, the fixed time zone and the sanitizer options, and then adds the request's variables. Those are REMOTE_ADDR unless it is a console request, QUERY_STRING, REQUEST_METHOD when a method is set, CONTENT_LENGTH when there is a body, and any extra_env pairs. Nothing outside the file can get at either half. A FastCGI path needs the request variables on their own, sent as parameters, and the base environment on its own for the started program. Copying the variable-building code would let the two drift apart.

So I am splitting it. request_variables(req) returns only the request part. program_env() exposes base_env(). Both get declared in the header. cgi_env stays internal and just puts base_env() and request_variables together, so the order run_cgi sees is the same as before. A test should check that cgi_env's output equals program_env() followed by request_variables(). It should also check the console and no-body cases: no REMOTE_ADDR for console requests, and no CONTENT_LENGTH when there is no body.